In the items-and-charges step of the order wizard, a screen reader announces the advance payment field by the currency symbol beside it instead of by "Advance Payment". The field should be read by its real caption so that users who cannot see the form know what it asks for.

At present, lblCurrencySymbol2 is created with labelFor pointing at txtAdvancePayment, just as lblAdvancePayment is. That makes the currency symbol a second buddy label for the same field. The symbol label also starts with empty text. Which label the accessibility layer takes as the field's name probably depends on buddy order, and the symbol can win. In that case the field is announced as a currency sign, or as nothing at all. The symbol is only a unit shown next to the amount. It is not a caption.

The fix is to build the symbol as a plain label with the label helper, keeping its object name, so it is no longer bound to the field. I keep labelFor for "Advance Payment". Any code that finds the symbol label by object name still works. Other code that sets the symbol's text probably needs a quick check. A test should assert that txtAdvancePayment's accessible name is "Advance Payment".